When the X display goes away after the game has already finished and saved its profile, the process sometimes never exits. The game ends normally, but SDL's shutdown then waits on the dead connection for ever, so the program hangs instead of returning. A display loss during shutdown should end the process at once with the same exit status the game would have reported, because nothing is left to lose at that point. Callers that map the program's exit code to a process status need that mapping applied in this case too.

Today the X watch keeps its state in loose globals: the loss note, whether the handlers are installed, the previous error handler, the game's display and window, and the display whose end is survived. onIOError records a connection loss and then, if the dying display is the survived one, returns 0 so Xlib's exit handler (onIOErrorExit) runs and the process goes on. Otherwise it ends the process straight away. runProcess skips video shutdown when a connection loss is already noted, and calls SDL_Quit otherwise. The gap is the window between the end of runMainLoop and the end of SDL_Quit. If the server goes away then, the loss is survived as usual, and SDL's shutdown then waits on the dead connection for ever. The game has saved by then, so surviving buys nothing.

I want a scoped state, set by the main thread around SDL_Quit, during which an I/O error ends the process immediately with a given status. A small RAII class, XLossEndsProcess, fits. Its constructor stores the status and raises a flag, and its destructor lowers the flag. onIOError notes the loss, then checks the flag and calls _exit with the stored status. The check has to come before the survived-display test, because the survived display is exactly the one that would otherwise return and hang. I use _exit rather than exit because we are inside Xlib with the display locked, and running static destructors or atexit work there could re-enter the dead connection. The header says "without a word", meaning nothing is printed. The scope goes only in the else branch of runProcess. When the loss is already noted, SDL_Quit is not called at all.

While touching this I gather the state into one struct reached through a function-local static, watch(). The handlers read it from inside Xlib and the main thread writes it, and having all of it in one place makes that contract easier to see. The new flag, ending, is a std::atomic<bool>. The loss note stays atomic too. end_status is a plain int, written before ending is stored, so any reader that sees the flag set also sees the status. The contract is main thread only and one instance at a time, so I add no nesting count and delete copying.

The status given to the scope must match what runProcess would return. So runProcess takes an ExitStatusFn, statusOf, and applies it both to the SDL_Init failure code and to runMainLoop's result. The returned value and the value used in _exit are then the same number. Every caller of runProcess needs updating. The frame-loop smoke test passes an identity lambda. The real entry point probably passes its own mapping, and that still needs a look. The header comments in DisplayLoss.h and the runProcess declaration should say that a connection ending during shutdown ends the process with that status.

Edge cases to watch. A loss noted during the frame takes the existing path, with no SDL_Quit and no scope. A loss that arrives after the destructor runs falls back to the old behaviour, but by then SDL is down. Error events rather than I/O errors do not touch the flag. If the handlers were never installed, the scope is harmless, because nothing reads it.

The end-to-end test should run the game against an X server of its own and kill that server. It should then check that the process exits within a bound, with the expected status, and that the profile on disk is kept (for example the level 1 record), however the game's end and the server's death overlap. Alongside that, the no-display start cases should still end at once with the start-failure status before the player's folder is created.